Tests that check a device flash record is unchanged compare raw bytes and, on failure, say only that the check failed. Each test file does this its own way. A mismatch should report which bytes differ, the same way in every test, so failures can be diagnosed.

This test snapshots `CurrentFlashData` into `before`, changes the G spin box, and then checks two things: no simulation calls and no offline signal. It then copies the record again and runs `memcmp` over `sizeof before` bytes inside a bare `QVERIFY`. If the record changes, the failure gives no offset or value. Other tests have their own versions of this. Some keep a local `same`, one of them with a `differences` formatter. Others call `LinkFixture::sameRecord`. Only one of them explains a failure.

I'll move the comparison into one shared support header. It will have a boolean `sameRecord` for polling and conditions, and a `COMPARE_RECORDS` macro that fails with a list of the differing bytes. Every test file then uses it. A macro, not a function, keeps the failure on the caller's line. The shared helper compares `FlashDataMap::Size` bytes rather than `sizeof before`. These are probably equal, but I should confirm. The intent of the test stays the same: editing the spin box while offline leaves the held record byte-for-byte unchanged.